When a 16-bit PNG or TIFF cannot be read by the direct 16-bit readers, it quietly falls back to the toolkit reader. Reasons include its pixel kind not being read directly, the image memory ceiling, or damage. The picture then opens at 8 bits and may be reduced to 1280 pixels on its longer side, with nothing to tell the user that precision or size was lost. Such a fallback should be logged as a warning that gives the file, the resulting size and the reason.

Right now `loadFile` calls `loadDeep()` and then `loadWithToolkit()`, and `loadDeep` returns only a bool. A refused 16-bit file therefore looks the same to the caller as a file that is not a deep image at all. The toolkit path then takes the file at 8 bits and reduced, and no one learns why. The reader already works out why it refused. `DeepImageReader::Image` carries a `refusal`. So I will have `loadDeep` return `DeepImageReader::Refusal` instead of a bool, which means the header needs the `DeepImageReader.h` include. `None` means loaded, and `NotDeep` means "not a 16-bit file, nothing to report".

In `loadFile`, `None` goes straight to `init()`. Otherwise, if the toolkit reader succeeds and the refusal is not `NotDeep`, I call qWarning with the file name, the final image size and a reason for each of `KindNotRead`, `OverCeiling` (giving the ceiling in MiB) and the rest. If both readers fail, the existing "could not open" warning box stays. In `loadDeep`, the TIFF reader should be tried only when the PNG reader said `NotDeep`. A file is one format, so a damaged 16-bit PNG's refusal must not be overwritten by the TIFF reader's "not TIFF".

The ceiling is moving out of the `DeepImageReader::imageMemoryCeiling` constant into `ImageMemoryCeiling::bytes()`. The toolkit allocation limit has to follow it, clamped to at least 1 MiB so that it never becomes 0, which would mean no limit. The doc comment on the constructor should say that the fallback is logged, and the stray line break in the `Deep16` comment can be fixed while I'm there.

Tests should check that the toolkit limit still matches the ceiling. They should also check that a large tiled 16-bit TIFF now loads as `Deep16` at full size, every pixel exact, with no shell warning.